Several unit test files each carry their own copy of the same plumbing: running the `setvik` binary and capturing its exit status and combined output, reading a file whole, writing bytes to a file, and setting up and tearing down a scratch folder. Each copy comes with its own long include list, and the copies drift apart in small ways, such as error handling when the pipe fails to open. The uninstall-log test file should use a single shared version of this plumbing, so the tests stay short and consistent and fixes land in one place.

The uninstall-log test file opens with its own long include block. It pulls in gtest, stdio, sys/stat, sys/wait, unistd, fstream, iterator, string and vector, mostly for a few helpers. The `UninstallLogFile` fixture reads its temp file through an `std::ifstream` with `istreambuf_iterator` and writes it through an `std::ofstream`. Further down, `RunLogCommand` builds a shell command from `SETVIK_BIN_DIR`, runs it with `popen` using `2>&1`, reads the output in 4096-byte pieces, and turns the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`, returning -1 otherwise. The CLI and build test files hold nearly the same copy. The build test's copy does not even check whether `popen` returned null. That drift is the real cost of keeping several copies.

The fix is to use one shared test-support header in tests/unit. It offers `RunTool`, which returns a `ToolResult` with status and output, along with `Slurp`, `Spit`, and a `ScratchFolder` fixture with `Put`, which the other files use. In this file, `Contents()` becomes a call to `Slurp(path)` and `Write()` becomes a call to `Spit(path, bytes)`. `RunLogCommand` shrinks to `RunTool("log '" + path + "'")`. I keep the single quotes around the path because the shared runner builds a shell command too, so quoting stays the caller's job, as it was. The local `ToolResult` struct goes away, so the name must come from the shared header and keep its `status` and `out` fields. Existing assertions use both.

I could turn `UninstallLogFile` into a `ScratchFolder` fixture. But that fixture works on a single file path built from the pid and unlinks it in `TearDown`, and it needs no folder. I keep its shape and only swap the file I/O.

The include list drops to string.h, which `strlen` still needs in the split test, plus the project headers and the shared one. The shared header must then bring in gtest, string, vector, and the unistd declarations that `getpid` and `unlink` use. I still need to check that it does, along with `std::to_string`.

While in the file, I fold the three `UninstallLogReader` tests into one, `WholeCutAndHostileLogs`. The whole-log and empty-log checks, the loop over every cut length, the trailing-byte check, and the hostile changes share the same `kLog` and `Read` helpers. A one-line comment on the loop keeps the intent that every cut is refused and reports nothing. The assertions themselves stay as they are. Every prefix shorter than `kLog.size()` gives `kLogTruncated` with an empty `seen.lines`, and one appended zero byte gives `kLogTrailingBytes`. The trade-off is that one failure label now covers three scenarios. The streamed `<< length` still names the failing cut, so that is acceptable.

For testing, the rewritten suite should pass unchanged. The `setvik log` tests on uninstaller files still need a non-zero or zero exit status and the expected text in `out`, now through the shared runner. The other test files change alongside and have to build against the same header: the CLI tests alias `RunResult` to `ToolResult`, and the build tests wrap `::RunTool` with an out-parameter. If any test binary fails to link or compile, the header's declarations are the first place to look.